Median-joining runs on large data sets are slow and use a lot of memory. In every round the calculation finds the feasible pairs anew. It reads all n(n−1)/2 pairs, sorts the pairs within reach, and builds median candidates as state strings. It also keeps a full distance triangle even when the rows are narrow enough that computing a distance is about as cheap as reading it. I want the rounds to reuse work from one round to the next and to avoid needless memory. The resulting network must be exactly the same as today's. The current rounds must stay selectable so tests and benchmarks can compare the two.

Today `FeasiblePairs` does several things in one pass. It collects the active and the tested sequences. When every tested sequence is also active, it runs Prim's algorithm over `MJDistance` to find the largest minimum-spanning-tree link, and it sets the limit to epsilon plus that value, clamped between `minimumWeight_` and `linkCap_`. It then scans every pair, packs the pairs within the limit into 64-bit keys (distance, i, j, and a test bit and an edge bit), sorts them, and walks them with a `Partition`. Every one of these steps is repeated whenever `InvalidateFeasible` fires, and that happens after every round that adds medians. `StartRounds` also always builds the distance cache when n is below `MaxSequences`, and `FinishMJNetwork` rebuilds it from scratch.

Most of the cost comes from the pair scan and sort repeated in every round. The earlier sequences do not change between rounds; the round only appends medians, and `RemoveObsoleteMedians` only drops some. So the sorted pair keys can be kept in a separate structure (`TMJPairKeys`) that supports Build, Append, Remove and Invalidate. I can check that the kept keys are still valid by comparing their count and their per-sequence flags with the current ones. The keys carry the flags through named masks instead of the magic 1u and 2u.

The tricky part is deciding whether the kept keys still cover this round's limit. A kept set is bounded, so I cannot rerun Prim over it. I can run Kruskal over the kept active keys instead (`KeptBottleneck`): the distance at which the components reach one is the spanning tree's largest link. If the keys never connect everything, the largest link lies beyond the kept bound. In that case, if epsilon plus `linkCap_` still fits under the bound, the capped limit is good enough; otherwise I rebuild. On a rebuild I store the keys with some slack above the limit, max(minimumWeight_, 1), so that a slightly larger limit next round does not force another scan. The walk in `CollectFeasible` then has to stop at `limit`, because the kept keys may extend past it. If more than about 2^25 keys are within reach, keeping them around costs too much memory, so I drop them after use.

The reference path stays available behind `UseReferenceRounds`. The case where some tested sequence is inactive also keeps its own path: no spanning bound applies there, so the limit uses INT_MAX. Both of these build a throwaway key set. For narrow rows (stride ≤ 32, no slow path) I skip the cache entirely. Prim uses `codes_.Distance` directly when the stride is ≤ 64. Candidate generation moves onto the bit planes when the codes are complete. It deduplicates new medians against a hash set of active rows, builds the median's states with `MedianStates`, and inserts it with a provisional "mv" name. The existing taxon-limit handling stays as it is.

Other code has to change along with this. `RunMJRound` must call `PairsAppended` after it adds medians, and the cache extension moves out of the states path into the caller. `RemoveObsoleteMedians` must remove the obsolete entries from the kept keys when their count matches n_, and invalidate them otherwise. `FinishMJNetwork` should extend the cache for a ROOT instead of rebuilding it, rebuild only if `cacheWanted_`, and tell the kept keys about the ROOT.

Tests should compare the incremental rounds against the reference rounds and against the portable popcount, using random genealogies. They should check that the .out text, the round count and the median count are identical. The cases should cover epsilon 0 and epsilon above 0, both criteria, squaring, zero weights, inactive characters, duplicates, and an external ROOT. The tests should also exercise the pair keys directly through build, append and remove.